The hook declarations are undocumented, while neighbouring toolkit headers are getting comments. A reader can't tell what a hook function receives or returns. It is also unclear what each THook field means, including whether higher priority runs first. The valid range of hook ids is unstated too. These facts should be written down where the types are declared.

Today HookFunction is a bare function-pointer alias taking an id, data and context and returning an ObjectPtr, and THook is a plain Object subclass with succ, priority, func and context. Only AllocHookId carries a comment, saying ids go 0, 1, 2… and the 257th raises "Too many hook ids". This matches kMaxHookIds being 256, so valid ids are 0..255, but the constant itself doesn't say so. The chain semantics live only in the calling code: each function gets the previous one's result as data, succ is null at the end, and higher priority runs first. These are probably in the call and add routines, which I should reread to be sure the comments match.

I'm adding comments only, in the same terse trailing style as the list and URL headers, with no change to layout, defaults or behaviour. Nothing else has to change and no new test is needed, since the code compiles identically.